When the operator uses the keyboard on a page's side rail, Tab to a section and Enter opens that page as a click would. But the keys do not stay on the section. The new page also has a rail with the same row, yet the keyboard focus lands elsewhere, probably on the window's first control. The operator then has to Tab all the way back. After any page change (opening, replacing, clearing down to a route, or closing), keys that were on a control of the old page should continue on the same-named control of the page now on top.

Right now the Navigator changes the page on top in four places: open (when no change is already under way), pushReplacement, pushAndRemoveUntil and pop. None of them looks at keyboard focus. If the focused control belonged to the page that goes away, or was hidden with it, Qt decides where the keys go next. In practice that is not the matching control on the new page. Each page's frame has its own side rail, and its rows carry the same object names, such as "section:文库". So the control the operator wants is always there; it is just a different widget.

I will record the object name of the focused widget before the change, and only when that widget lies inside m_stack. After the stack has settled, I will look for a control of that name on currentPage() and give it focus with Qt::OtherFocusReason. Keeping a pointer is no use, because the old page may be deleted. The name is the only thing that carries across.

The control must be visible to the page, enabled, and reachable by Tab. That rules out a hidden or disabled twin, and it makes sure the focus mark and further Tab presses behave as they would after a real Tab. If several children share the name, the first eligible one wins.

Some cases need care:
- An empty name, or no current page, means I do nothing.
- If the keys already sit on a control outside the stack, most likely a dialog box, I must leave them there.
- If the keys are already inside the new top page, I also leave them. For example, on pop the page below may get back the control that had focus there earlier.
- Only when focus is null, or still inside the stack but not on the new page, do I move it.

Timing also matters. In open, the capture has to happen before place and the follow after stackChanged is emitted. When m_changing is set, open only queues the entry and finishChange handles it later. So pushReplacement and pushAndRemoveUntil must capture at their own start, before m_changing is set and generateRoute runs, and follow after finishChange. In pop, the follow should come after finishChange and before pageAboveClosed. Then the page below has its focus settled before it reacts to the result, and if it opens something in reaction, that starts from a sensible place.

This is only useful if the rail rows take the keys at all. TapArea needs Qt::TabFocus, so Tab reaches it while a click still leaves the keys where they were. It also needs to show a focus mark that follows its rounded background. Enter and Space handling for focused buttons probably belongs in one shared place rather than inside the dialog code, so I need to check how a TapArea on a page answers Enter. The header gains the two private helpers, and tests need a tabTo helper that presses Tab until a given widget has focus.

The test should show the main window and Tab to the "section:文库" row. It should check that the row shows its focus mark, then press Return. Then it checks that the current page is "/article", the selected section is 2 and the depth stays 1. Finally, the focused widget should be the same-named row on the new page's rail, with its focus mark shown.